An analysis run writes its link-check outputs straight over the previous run's files: the confluence table and the downstream and upstream node sets. A run that stops halfway leaves a mix of old and new results. A run's outputs should replace the previous run's all together, only once the run finishes, so that an interrupted run never corrupts the files already there.

In run_link_checks, the confluence table and the downstream node set are opened with TextWriter directly on session.study_file(...), and the upstream node set is opened on the bare UPSTREAM_NODE_SET_NAME. Each one is truncated and committed right away. That is why a failure later in the run destroys the previous run's files. The run now keeps a set of outputs, the session points at it during the run, and the set is committed at the end. So each writer here should take its path through session.output_file(...), which probably points to the run's new version while a run is active and to the plain name otherwise.

I route through the session rather than passing RunContext down because these link-check routines are shared with other modules. The readers have to match. read_node_set_groups and read_confluence_table resolve through session.input_file, and the string finder reads through run.outputs.current_file. Otherwise they would read the stale files.

A test should check that a run that throws partway leaves the old confluence table and node sets untouched. It should also check that a full run replaces all of them together.